The two string builders in this header, the piece-based TextBuilder and the view-based one after it, each carry their own code for finding the widest code point and for copying or narrowing characters into the new str. They have already drifted: one copies short runs in place and the other always calls memcpy, and TextBuilder's add duplicates bookkeeping that add_piece also does. I want both builders to share one way of writing characters and one way of recording a piece. Output must stay exactly the same, and later fixes should only need to be made once.

TextBuilder::build walks its pieces and picks a path per piece. For an object's text it compares the source kind with the result kind. If they match, it calls memcpy. If the source is 1-byte, it calls write. Otherwise it treats the source as UCS2 widening into UCS4. Ascii and point pieces always go through its private write template, which switches on the target kind and uses memcpy only for 1-byte into 1-byte. The view-based builder does the same job with its own copy and convert. Its copy does byte loops for runs of 16 bytes or fewer and memcpy above that, and it dispatches on all three source kinds. The widest-point loop in add_points also appears in both classes.

TextBuilder::add skips add_piece. It pushes the piece itself, then calls widen and bumps length_. Inside add_piece, the merge branch repeats widen and the length update before returning early. So there are three places that keep widest_ and length_ in step, and a change to one is easy to miss in the others.

I'll move the shared pieces into a small detail namespace. One helper returns the widest of n code points. One template writes n source characters into a target of a given kind. One function dispatches on the source kind, does the same-kind copy with the short-run loop, and otherwise converts. Both build loops then become a single call per piece that advances a char pointer by length times kind. TextBuilder also switches from an index to that pointer. add_piece is restructured so merge and push meet at one update of widest_ and length_. add then calls add_piece with the str's PyUnicode_MAX_CHAR_VALUE, and Py_INCREF still runs only after the piece is recorded. I considered keeping TextBuilder's write and having the view builder call it, but the view builder's version already handles a 4-byte source and has the short-copy path. Lifting that one out of the class is the simpler base.

Dispatching on the source kind stays correct because no character of a source can be wider than the result. widest_ is the maximum over every piece, so a UCS4 source into a narrower target only happens for point pieces whose values fit. That is what the "code points below the widest" note means. Point pieces are passed as 4-byte kind, so when the result is UCS4 they now take the plain copy path instead of a per-element loop. Ascii pieces are passed as 1-byte kind and now also get the short in-place copy. Empty input still returns before any piece is made, and the widest of zero points is 0. Object pieces keep the object_text tag, so they never merge, and merging still needs contiguous offsets in the same store.

The only other code touched here is the now-unused private helpers and widen, which go. If anything else in the project calls TextBuilder's write or the view builder's copy or convert by name, that needs a look, though they were private. I also remove a stray blank line near is_space.

Tests should build strings from mixed pieces and compare each result with Python's "".join of the same parts. The cases to cover are all-ASCII, Latin-1 alongside ASCII, a BMP character that forces UCS2, and a point above 0xFFFF that forces UCS4. Points below 0x100 must land correctly in a 1-byte result. Runs just under and just over 16 bytes check both copy paths. Consecutive add_ascii or add_points calls should merge and still give the right length and content. Adding an empty str must leave the builder unchanged.